The file layer still uses the old naming. Its constants are written in shouty upper case, such as FILE_MODE_READ, FILE_STATUS_DONE and SEARCH_PATH_BUFFER, while the rest of the code base is moving to the k-prefixed camel case form. Some headers also sit in directories that no longer match where they belong. The anim bank handler has to build against the renamed file-layer and loader API without any change in behaviour, so the code base reads the same way everywhere.

The anim bank handler opens a bank in a fixed order. It asks for the type registry and logs on a print channel when the graphics runtime is not started. It then resolves the path through the loader's search path into a fixed-size buffer and checks the file with GetFileInfo using the read and lookup mode flags. If the size fits in 32 bits, it allocates from the AnimBanks role. Some of the names it touches are changing elsewhere. The mode flags become kFileModeRead and kFileModeLookup. The search path buffer size becomes FileSystem::kSearchPathBuffer. The print channel becomes kPrintChZkglAnim. The loader header moves from the common file directory to the manager directory.

I only need to follow those renames here. The logic stays exactly as it is: the same condition chain, the same size bound against UINT32_MAX, the same allocator role and tag string. A compatibility alias for the old names is possible, but it would keep two spellings alive, so I am renaming directly. I still need to check whether other users of the old loader include path or the old print channel name remain anywhere. The existing anim bank load tests should pass unchanged. A clean build is the main check, because it shows no stale names or include paths are left.